While the runtime waits for input with nothing happening, the event loop still wakes up over and over and uses CPU for no reason. It should sleep until the X server sends something or a timer is due. Controllers, hot-plugging and quit signals must keep working.

Right now NextEvent hands every wait to SDL: SDL_WaitEvent when the deadline is kForever, SDL_PollEvent when it has passed, and otherwise a timed wait. SDL probably implements those waits by polling, so an idle screen keeps waking up. Once the main window is open, I want to block on the X connection itself through a new DisplayWait member built from window_.Get(). Before the window exists there is no connection to wait on, so the current body moves into NextSdlEvent and stays the fallback. I check display_->Queued() before sleeping, because SDL or Xlib may already have read events off the socket, and in that case the fd will not become readable.

Some inputs never come from the server. Controllers, the signals SDL turns into a quit, and events other threads push all appear only when SDL_PumpEvents runs. So I keep a nextPump_ time, about one frame while pad_ reports an open controller and about once a second otherwise. PadInput then needs a way to report whether any controller is open. A controller plugged in mid-wait should pull nextPump_ forward from Translate. The wait has to end at whichever comes first, the deadline or the next pump, and return false only once the deadline has really passed. Tests should check that an idle loop does not spin, that controller buttons respond within a frame, that a quit signal is seen within the quiet interval, and that timers still fire on time.